Several editor view and test-support sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and short if-statements are split across lines. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the WaveformView header, the kWaveformStallTimeout declaration and its trailing comment together run past the column limit. The drawLaneHeader parameters are also wrapped at a different point from the one the formatter picks. The sibling files have the same kinds of drift: an unsorted include of contract/parameter_table.h, trailing comments no longer lined up, single-statement ifs spread over two lines, and long calls or declarations that need rewrapping. I want to run the formatter over all of them rather than fix things by hand, so that the result is exactly what the check expects.

Everything here is whitespace and layout, except for the reordered include, which should be harmless as long as no header relies on being included after another. That is worth checking by building. No values change: the stall timeout stays at 500000000 ns and the zoom gains stay the same. No new tests are needed. The existing drawing tests and a formatter check in CI should confirm that nothing moved apart from whitespace.